When the import tool reads the channel list straight from a receiver, the imported entries only get logos from the local logo stock, and only when logo assignment is asked for. The picons the box itself holds for those services are ignored, even though we are already logged in to it. The box's own logo for each imported service should be fetched and attached to its line, stored in a "Vom Receiver" group. The output should report how many logos came from the receiver for each list. Imports from files should behave exactly as before.

Right now `LeseQuellen` either reads the files or calls `HoleSenderliste(ziel)` and keeps only `.fund`. Both the `Empfangsziel` and the rest of the `Empfangsfund` are thrown away. So later in `FuehreImportAus` nothing is left to ask the box for picons. `OrdneLogosZu` is the only logo source, and its results are printed and counted only under `aufruf.logos`. I need to keep the target and the full find past the read so that the import step can use them.

I'll add a small `Empfang` struct holding the `Empfangsziel` and the `Empfangsfund`. `LeseQuellen` gets an optional out-parameter, `std::optional<Empfang>*`, defaulting to nullptr. Other callers keep their behaviour, and the file path never fills it. I emplace the moved find and return the `ImportFund` from inside the stored copy. The login-retry catch branch probably needs the same treatment. I'll check that it also keeps the find when a password prompt is involved, rather than assume it does. I'm not making `LeseQuellen` return the pair, because then every file-only caller would have to unpack it.

The order of work matters. All picons for all target documents are fetched first via `HoleLogos`, restricted to `ReferenzenDerZeilen` of the new rows (from `von` to `Anzahl()`). Only then does `LegeEmpfangslogosAn` write anything, with `Speichern::Spaeter`. A fetch error therefore aborts before any logo file lands on disk, which matches the comment "all fetched before any is written". That step runs after `OrdneLogosZu`. It is probably meant to override a stock assignment for the same line; the test expects the receiver logo on line 1 where the file import had "Ohne Logo1.png". I'll confirm that `LegeEmpfangslogosAn` actually replaces an existing `#png#` reference. When there is no receiver, the list gets empty hashes and the second loop does nothing.

Reporting needs care. Failures from writing receiver logos are folded into `logos[i].uebernahme.fehlschlaege`. Today those failures are collected only after the `if (!aufruf.logos) continue;` check, so receiver failures would be dropped whenever `--logos` is off. I'll move the `fehlschlaege +=` above that check; it doesn't change the file-only case, where the entries stay empty without `--logos`. The line "Logos vom Receiver: N" is printed only when `empfang` is set, right after each "importiert" line. That keeps file imports' output byte-identical.

Edge cases: a list where no service has a picon reports 0 and stays untouched. The radio list in the test is one such case. An empty `ziele` leaves both loops idle. `vomReceiver` is indexed only when `empfang` is set, and then it has one entry per target.

The program test for receiver import should serve a PNG picon at the service-reference path for one service. It should expect "Logos vom Receiver: 1" for the TV list and 0 for radio. It should also check that line 1 of the TV list points to the logo under the receiver group, while the remaining lines equal the disk import. Finally, the file written under "TV und Radio Sender Logos/Vom Receiver" should match the served bytes. The radio list and the `.quellen` file stay equal to the file-based run.